The data store's cloud client has no live channel. Changes that other processes make to shared tables only show up after a reload, while the cloud bar and the account dialog are expected to ask for nothing beyond their login. What is wanted: the store's own client subscribes for live changes with each login's token, forwards changes made by others to the main window, ignores its own echoes, and can end that channel on its own. Ending the channel must leave the tables, the login and the account as they are, so the next login starts a fresh channel. The program's exit needs this before static objects go away.

Today the store's constructor gives its CloudDriveClient a client id and nothing more. StopWorkers clears the tables and resets the client, which empties the token and the drive data. There is no lighter operation that only stops a live connection. The account dialog and the cloud bar build temporary clients of their own. If live channels were set up on every client in a generic way, each of those would open a second channel with the same token, and the server would see duplicate subscriptions. So the channel belongs only to the store's own member client. I attach a LiveSocketChannel built with MakeClientId() in the PtrArray<VarData3> constructor, and the temporary clients stay without one.

The channel has to be stopped separately from StopWorkers. The program's exit must join the worker thread while everything it touches still exists, and that is earlier than the store's own destruction, since the store goes after the static objects. I add DisconnectLive. It replaces the client's live socket with a fresh, idle LiveSocketChannel. Swapping it in, rather than adding a stop call and keeping the old object, has two effects. The old channel is disconnected and released along with its worker's thread object. The new one has no thread yet and is ready for the next Login. Tables, token and account are left alone. I still need to check that SetLiveSocket really disconnects the old channel and joins its worker before releasing it. I also need to check that Login connects whatever channel is installed at that moment.

Filtering happens on the receiving side. A message whose "from" matches our own client id is dropped. Anything else goes to the main window, with "from" added to the payload. An edge case: our own echo can arrive before the other process's message. The test has to show that the echo posts nothing while the later message still gets through. Another edge case: DisconnectLive runs while the login is still valid. The socket must close normally, with code 1000, and not be torn down, and the client must not drop its token.

In the test fixture, the online settings also need the live server URL from the test peer, or the channel has nowhere to connect. The test helpers from the live socket fixture (WaitUntil) and the reply parsers (ReplyElements, ReplyField, ReplyText) give me what I need to poll the peer's state.

The test opens a top-level CFrameRequestWnd as the main window and records what m_onLiveMessage receives. It connects the store, then asks the peer to wait for one subscription and checks that it carries the current token and was accepted. It waits until the channel reports IsLive. It pushes our own change and then one from "OTHER.1", pumps messages until something arrives, and expects exactly the other process's JSON with "from" appended.

After DisconnectLive, the test expects one close code of 1000. There must still be a live socket, not live, the token must not be empty, and the one table must remain. A second Login must then add a second accepted subscription carrying the new token. That pins down both that the replacement channel takes over on the next login and that the first channel never subscribed twice.